When a download arrives under a name that already exists here, it is always saved under a new name (NAME.1, NAME.2, and so on), and the old file is kept. A player who regularly pulls fresh copies of the same files ends up with a growing pile of numbered copies and has no way to change that. The F10 settings dialog should offer, after the ZMODEM auto-download switch, a second yes/no choice that lets downloads replace such files instead. It should be off at first, and it should never touch the program's own files.

The dialog ends with AskZmodemAutoStart. It clears the window, writes a heading and the kAutoDownloadText explanation, and shows the current state through AutoDownloadState. It then takes Y, N or Enter and shows the state again before the press-Enter prompt. All of it is tied to t.transfer.zmodemAutoStart and to its own wording. The transfer state probably already carries a replaceExisting flag that the receive side consults, so what is missing is a way for the player to set it.

I could copy AskZmodemAutoStart into a second function, but the two would differ only in the heading, the explanation, the state label and the bool they change. The trade screens already go through a table (kTradeScreens looped with AskTradeSetting). So I will do the same here. A small SwitchScreen record will hold the heading, a span of explanation lines, the label such as " Auto-download is ", and a pointer to the bool member of TransferState. AskSwitch will then work on any entry, and SwitchState will build the label plus "ON." or "OFF.". The kSwitchScreens table will list auto-download first and replacing second, and SettingsDialog will loop over it in the same way as the trade screens. An ESC on any screen still skips every screen after it. The new explanation text says that files are renamed by default, that turning the switch on replaces them, and that the program's own files are never replaced. That last promise depends on the receive code, which I should check.

The dialog now has one more screen, so the tests have to change. The test that enters nothing everywhere needs two more Enters, for the key and the prompt, and should also check that replaceExisting stays false. The screen-restore test gets "y" and Enter at the end and should see the flag turned on. The existing auto-download test now has to send ESC on the replace screen to leave the dialog. A new test should check that the replace switch comes last and is off at first. It should also pin the heading " Downloads replace files " and the texts " Replacing is OFF. " before the answer and " Replacing is ON. " after it.

One edge case is the member pointer. The bool& taken through t.transfer.*screen.value must really change the state, and not a copy of it. The existing comment on the label field gives " Auto-download is " as its example, and it still fits both entries.